The name-meaning page has two problems in how it presents characters and wishes. When a character has a traditional form, its heading puts the reading after the traditional note, as in "单（繁体單） shàn". The reading should come right after the character, as in "单 shàn（繁体單）".

The wish paragraph also treats a character whose meaning we know, but which carries no particular wish (a function word or a plain object), as if its meaning were missing. It then says it cannot give a wish. For the doubled-character case it prints an empty or "-" wish.

Known characters should never be reported as missing.

In character_paragraph the heading starts as the bare character. Then the "（繁体…）" note is appended. Only after that come the reading (or "?" when empty) and the strokes. So for 单 the reading trails the traditional form. The fix is to put the reading into the head before the traditional check, and start the following part with the full-width space. The heading for characters without a traditional form stays "明 míng　8 画…". The surname test case should now expect "单 shàn（繁体單）".

In wish_paragraph, the loop over given characters lumps three cases into `unknown`: no pool entry, an empty wish, and the "-" placeholder. Then a `wishes` vector decides whether anything was known. That is why a name made only of wish-less but known characters produces "本服务未收录这些字的字义", which is false. I only want to push to `unknown` when `pool` is null. A character with a pool entry marks the name as known. If its wish is empty or "-", it just contributes no clause. The deduplicating `wishes` vector then serves no purpose and can go, and a `known` flag replaces it.

That leaves a new case: everything is known but `line` is empty. There I print "寓意：这些字没有特别的寓意，取其字义。" rather than "寓意：。". The trailing note about unknown characters still appears when some are missing.

The doubled branch has the same hole. It pastes `pool->wish` directly, so "-" would produce "有-之意". I check for empty or "-" there and say "取其字义" instead. A missing pool still gives the not-recorded message.

Tests should check four things. The reordered heading with a traditional form. A name of known characters without wishes, which must not claim they are missing. A mix of characters with and without wishes, where only the ones with wishes are listed. A doubled wish-less character. The other test edits (字义 text for 明, the extra section count, the pet-name shape) probably follow from data changes elsewhere and need a look rather than anything in this file.